The edge and face point evaluators zero the whole output buffer on every call, including successful ones that then overwrite it. This wastes time on the hot path that the benchmarks compare against SISL. Callers should still get zeros when evaluation fails.

Right now edgePoint calls zeroFill(x, e.ndim) unconditionally before setting *ierr = 1 and checking usableEdge and locateOrClear. On success, the withShape body computes the point and probably writes all ndim coordinates, so the initial fill is redundant work per call. facePoint has the same pattern with zeroFill(x, f.ndim) ahead of usableFace and locateBoth. For a cubic point evaluation this extra store loop runs on every call.

I move the fill into the failure branch, so a bad edge or an out-of-range parameter still leaves x zeroed, and I do the same in facePoint. I need to confirm that every success path through withShape and withDegrees writes all ndim outputs, because otherwise a partially written x would now leak stale caller data. A test should cover both sides: with a poisoned x, failure returns all zeros, and success fully overwrites every coordinate. I am also making the benchmark's rational/nder choice a compile-time one via if constexpr, so the comparison measures the evaluator and not its dispatch.